The motion searcher can only search whole 16x16 macroblocks of the frame. Interlaced coding (field motion, dual prime) needs a fine search over one field of a macroblock, which is 16 wide and 8 lines high within a half-height plane. It should reuse the existing search and window clipping rather than duplicate them.

Today FineSearch takes macroblock coordinates, turns them into x0 = 16*mbX and y0 = 16*mbY, and always asks the SAD kernel for 16 rows. ClipWindow clips the downward reach against geometry_.lumaHeight - 16 - y. Both hard-code a frame-sized, 16-row block. For field motion I want to search a field plane, which the picture coder probably builds as a strided view with half the height, using blocks of 8 rows. A second copy of the search loop would drift from the first. So I am generalising instead: add FineSearchBlock, which takes a sample position and a row count, and ClipBlockWindow, which also takes the plane height. The old entry points then call these with 16 rows and the luma height.

The horizontal clip still uses lumaWidth - 16, and field planes keep the full width, so that part holds. Tests should check that the macroblock versions give the same results as before. They should also check that a field block near the bottom of a half-height plane gets down = height - rows - y, so no SAD call reads past the field.